Building with GCC 12 and the AVX-512 hashing path enabled produces -Wmaybe-uninitialized warnings from the vector shift intrinsics. These are false positives, but they clutter the build and fail it under -Werror. The build should be warning-free again without changing the vector hash code's behaviour.

Under OVELIS_HASH_AVX512, the code marks its functions with OVELIS_AVX512, which targets avx512f, avx512bw and avx512dq, and uses shift intrinsics throughout the tile kernels up to VectorHashUsable. With GCC 12, those intrinsics are built on a deliberately "undefined" vector operand, and the compiler then reports it as maybe-uninitialized. Our code reads nothing uninitialized, so I want to suppress the diagnostic rather than rework the kernels. Zero-initializing by hand or swapping intrinsics would cost instructions and might not quiet GCC anyway.

I'll scope the suppression with a GCC diagnostic push/ignored pair just inside the #ifdef and a pop just before the #else. That way the non-AVX-512 fallback and the rest of the file keep the warning, and the push and pop pairs stay balanced on both preprocessor branches. Clang accepts the GCC pragma spelling, so nothing breaks there. A check only needs to confirm the file builds cleanly with -Wall -Werror on GCC 12 with AVX-512 enabled, and that the hash results don't change.